When the mouse moves over the graph chart, the window caption should show the chart values under the pointer together with the axis titles, such as "     12.3 BHP   @   4500.0 RPM". It should use the user's decimal separator so the readout matches the rest of the app's numbers.

Today the header offers writeAxisTitles, which builds the x and y titles from the MPH, power, torque and CO switches. It has no way to turn a pointer position into caption text. The graph window needs that string, and I want it in core beside AxisTitles so it can be tested without a window. The function takes the two chart values, the AxisTitles and a TextLocale. It formats both values with formatNumber using the "0.0" pattern. It puts y and its title first, then "   @   ", then x and its title. Passing the locale in, rather than reading it globally, keeps the output predictable. That is why the header now includes text_locale.h.

The test should pin rounding to one decimal (4512.34 becomes 4512.3), the five leading spaces and the separators, and a negative y. It should also check a comma-decimal locale, where 45.06 becomes "45,1". The graph window still needs to call this from its mouse-move handler.